The page indicator in the preview window does not follow the page being shown. When the page shown changes through the toolbar, an outline click, the paging keys or a thumbnail click, it stays stale. Every change of the page shown should keep the indicator current.

Today the control interface PreviewControlEvents tells listeners about the document being built and about zoom changes, through onZoomChanged. Nothing fires when the page shown moves. setPreviewPage clamps the request to 1..pageCount and redraws, but listeners never learn of it. The commands layer therefore cannot refresh its page indicator for every route that changes the page. I could patch each caller (toolbar, outline node click, keys, thumbnails) to update the indicator itself. That scatters the logic, though, and misses any path I forget. I'd rather have the control itself raise the event.

So I'm adding a default-empty virtual onPreviewPageChanged next to onZoomChanged and documenting on setPreviewPage that it fires when the page shown actually changes. The implementation must return early when the clamped page equals the current one, so no spurious events come from repeated or out-of-range requests. The relay then forwards the event to the document and calls UpdatePageIndicator. A test should check that the event fires once per real change and not at all when the clamped page is unchanged.